The cap on picture size in object definition files is too generous. A picture can run to 128 rows and 128 columns before it is cut, and that is far larger than any object in the game. A typing slip can still make every frame crawl. Pictures should be cut at a much smaller size, 32 rows and 32 columns, with a warning that gives the new limits.

Right now the definition reader drops base picture rows once `baseRows_` goes past `MaxPictureRows`, and it shortens any row longer than `MaxPictureColumns` with `row.resize`. Both limits are 128. Each cut raises a warning whose text spells out "128" directly instead of being built from the constant. A 128 by 128 picture can still hold 16384 blocks, which is the kind of slowdown these limits are meant to stop. My plan is to lower both constants to 32 and leave `MaxFrames` at 64 and `MaxFrameOffset` at 256. Because the warning strings are hard-coded, they have to change along with the constants, or the messages would give the wrong limit. Building them from the constants would keep the two in step, but it would also change every call to `Warn`, so for now I'm keeping the text literal and editing the number.

The load test has to follow the new limits. The "huge" picture should come out with exactly 32 × 32 blocks. The row warning should now fire at line 33, because the 33rd row is the first one past the limit. The column warning stays on line 1. Nothing changes for the frames check at line 130 or for the 1 MiB file check, so the test should still pin those down as before.